Two problems with the output pane. A folder folded while its listing is still being written keeps showing the lines that arrive into it until the pane next redraws. Closing the find bar leaves its filter on, so lines stay hidden by a search text nobody can see. Both should hide or show lines exactly as the user expects.

In AddLine, each new line goes into lines_ and spans_, and then a refresh is scheduled. The shown_ set learns about the line only later, when the pane catches up. Until then a line written under a folded folder counts as shown, has a character rect and can be reached. I want shown_ told at once with a LinesAdded call right after spans_.Add. A caught-up refresh would be heavier and would still leave the gap. The test should fold a folder at its own line, then add lines. A child line must stay hidden and leave Count at 2 with an empty CharacterRect. The folder's closing "└" line is hidden too. A following sibling such as "├(1)README.md" must be shown.

CloseFindBar stops find_ but leaves the filter on. I turn it off there with SetFilter(false), guarded by Filter() so closing without a filter does nothing. The test should check that the checkbox is cleared, that every line is shown again, that the caret stays on its line, and that a new listing after Clear stays fully shown.